The export plugin's log header stamps each log with the compiler's build date and time. Every rebuild therefore gives the same export a different log, so logs cannot be compared across builds or checked in tests. The header should carry a fixed, reproducible build stamp.

Right now ExportObj opens a LogFile and writes a first line made of kTitle, __DATE__, __TIME__ and "VC++50". The two macros expand to whenever this translation unit was compiled. The header is the only part of the log that changes between builds of identical code, and that alone breaks any byte comparison of logs or any test that checks the start of the file. I will replace the macros with file-local constants next to kTitle, with a comment explaining why the stamp is fixed. I keep the header's format exactly as it is and only pin its value, so existing logs still look the same.

The import plugin has the same header, so it gets the same fix with its own stamp. The export test should check that exportobj.log starts with "WaveFront Export Plugin 1.0 Oct 22 2000 09:26:05 VC++50" followed by the "Writing" line. It should also check that the finish line for out.obj appears.